The verify window misjudges big files and loses track of its working copy. It asks for confirmation above about 20 MB and says verification "may take minutes" above about 1.5 MB, but verification is much faster than that. It should show one honest notice for large files instead. Re-verifying the working copy puts the copy's name in the reports instead of the user's file name. Closing the window throws away engine corrections or editor changes without asking. The verdict wording is not shared between the banner and the closing message. An editor command like "code --wait", or a quoted path containing spaces, is not understood.

Today the size logic returns two flags from `DevuelveAvisosTamano`. One is a question above `kTamanoPreguntaContinuar` (20,501,519 bytes). The other warns of a slow run above `kTamanoAvisoLento` (1,544,937 bytes). Neither applies when a split threshold other than 0 is set. The timings I'm going by are pain.008 files: 1.5 MB in 0.4 s and 20 MB in about 4 s. A confirmation dialog is out of proportion for that, and "minutes" is wrong. I'll collapse both into one boolean, `CompruebaAvisoLento`. It is true only when files are never split and the size is strictly above 20,501,519 bytes. The notice text goes into the header as a constant, so the window and any test use the same sentence. The bound stays strict. Exactly the threshold gets no notice, one byte more does, and a non-numeric split value still counts as 0.

The report name problem comes from `PreparaCopia`. It takes `nombreOriginal` from `ruta.filename()`. When the user verifies the copy again, `ruta` is already the working file in temp, so the reports carry that name. I'll add an optional `nombreOriginal` argument that falls back to the path's own name when empty. The working file name must still come from `ruta`'s own filename and not from the passed name. Otherwise the "already lies in temp" check would probably stop matching, and the copy would be copied again instead of verified in place.

For the closing question the window needs to know two things about the copy. Did it change from the user's file? Was it saved since then? `CompruebaCopiaAjustada` answers the first part by looking for the engine's filter or adjustment report next to the working copy. That report is what the engine leaves when it rewrites content, so I don't have to compare file bytes. The state goes in a small struct: corrected, saved, and the copy's file time when it was last verified or saved. `CompruebaCopiaSinGuardar` reports unsaved work in two cases. The copy is corrected and not saved, or its time on disk differs from the recorded one, which catches edits made in the external editor after the last check. I need to decide what a missing time on either side means. Probably a missing current time, such as a deleted copy, should not count as a change by itself.

The verdict banner and the closing message both describe the same result. So `DevuelveTextoVeredicto` gives one type (correct, with warnings, erroneous, unknown), a title, and a detail string with singular and plural counts such as "2 errores y 1 aviso". The window should not format this twice.

For the editor, the old comment said templates are split at blanks. `PlantillaDe` also takes `fs::path(programa).filename()` of the whole string, so "code --wait" never matches the known `code` entry. A quoted path with spaces also breaks. Splitting on blanks alone is what the code already suggests, but it cannot handle `/opt/Mi Editor/ed`. Handing the line to a real shell would mean running one. So I'll write `DivideEnPalabras` with POSIX rules. Single quotes keep everything. Inside double quotes a backslash escapes only `"`, `\`, `$` and backtick. Outside quotes a backslash keeps the next character. Adjacent quoted pieces join into one word, `''` gives an empty word, and an unclosed quote runs to the end. The command's first word names the program and picks the known editor. Its remaining words come before the template's words, and an empty command gives an empty `programa`, which the window must check.

Tests should pin down the size boundaries at 20,501,519 and one byte above it. They should cover a 2 MB file getting no notice now, the split cases, and every quoting rule including the empty and unclosed ones. They should check "code --wait" resolving to `code` with `--wait` first, and a quoted path in `EDITOR`. They should also check singular and plural in the verdict detail and each branch of the unsaved-copy check.